Several end-to-end test files each keep their own copy of the pseudo-random image generator and the "item finished" log-line builder, and one copy already seeds differently. I want one shared definition in the test support so the tests stay consistent.

Right now the run-status, radio-jobs and USB read-back tests each define a local Bytes(size, seed), and two of them also define Finished(device, sequence). Bytes is the same linear congruential generator in each copy, except that the read-back copy starts from seed * 2654435761u + 7 rather than + 1. Finished builds "<device>> Item finished with sequence number <n>". The copies can drift apart without anyone noticing, and every new test file would be tempted to add another.

I'll declare PatternBytes(size, seed) and FinishedLine(device, sequence) in the shared test-support header next to FreePort and SRecordBytes. The definitions probably go in the matching source file, and the local copies become calls to these. The seed offset is not a parameter of the generator, so I have to pick one. That changes the read-back test's bytes. This is fine because those tests only compare what they write with what they read back, and they rely only on different seeds giving different patterns. Any other test file that still has its own Bytes or Finished needs a look too.